When a launched export fails or warns, the desktop notification only says that it failed. The follower has the export's log path, but nothing in the notification draws on it. Users want the notification to show some of what the log says, so they can see why without opening the file.

Today LaunchFollower holds a ChildWatcher, a Journal and a Notifier, plus an optional LaunchEndListener. follow() receives the export's absolute log path, which is empty when the export writes none. The follower has no way to read that file, so the notification it sends can't include any of the log's contents. I want file access to go through an injected interface rather than direct file I/O inside follow(). The follower already takes its collaborators by reference, so a LogReader fits that pattern, and tests can supply a fake that serves canned log text.

I'm putting the new reference before the defaulted listener pointer so that argument can stay optional. Every construction site, both production wiring and tests, has to pass a LogReader. I'll need to check where the follower is built. The implementation has to skip reading when logFile is empty, and it should probably handle a missing or unreadable file gracefully. Tests should cover the log excerpt appearing in a failure notification and an empty path causing no read.